When the event callback is slow, a server-initiated unsubscribe followed by a restore of the same held subscription is folded into a single event, so the application only sees the last one. Below the waiting-event bound, each such answer should reach the application as its own event, and the header documentation should say so.

Right now, in FEConsumerImpl::finish, any unsolicited SUBSCRIBE/UNSUBSCRIBE answer about a held subscription is merged into the waiting event for that subscription. This happens whenever that event is still the last one about its topic, however few events are waiting. So an unsubscribe (code 16) followed by a restore (code 15) while the callback is busy collapses into one event, and the application never learns that the subscription was briefly dropped. Merging is only needed to keep the queue bounded. Dropping these answers is not an option, because they tell the application what happened to its subscription. Merging them should therefore start only once the waiting count reaches the bound. I'll add the condition that m_unsolicited_waiting + m_held_unsolicited_waiting is at least MAX_UNSOLICITED_EVENTS_WAITING to the about_held branch.

The comment in finish and the header text need to say that below the bound each answer is its own event. The header should state the bound as 10,000, and that value probably needs checking against the constant. A test should hold the callback, send an unsolicited unsubscribe and then a subscribe for H|1|, and check that both codes arrive in order.